In the project settings dialog, dropping plain text from another program (for example a path dragged out of a text editor) onto one of the line edits does not work: the dialog's own drag-and-drop handling catches the drop and refuses it. Such text should go into the edit, the way a normal line edit takes dropped text.

TFormSetProject::eventFilter catches DragMove and Drop on every widget in dropTargets_. It asks CanDrop whether the data is acceptable and, if not, ignores the event and returns true. Some of the targets are QLineEdit controls, and CanDrop is built for this window's own drag format and for desktop URLs. So plain text from an outside program is probably refused, and the edit never sees the drop. I don't want to widen CanDrop or Drop to insert text myself. The line edit already handles text drops correctly, including the cursor position and undo. The simplest fix is to stop filtering those events and let them reach the edit.

I'll add a const helper, PlainTextDrop, and declare it in the header. It is true only when the target is a QLineEdit and the mime data exists, lacks kDragFormat, has no URLs and has text. For both DragMove and Drop, when it holds, the filter breaks out and falls through to QDialog::eventFilter, which does not consume the event. Internal drags and URL drops keep their current path. A test should drop text-only mime data on an edit and check that the edit's text changes. It should also check that a URL drop on the same edit still goes through CanDrop.